When a settings file holds an out-of-range value for a number that stands for a named choice, such as a zoom fit type or display units, the check's problem report gives only a bare numeric range. That range tells the user nothing about what the numbers mean. The message should instead list the values the field can take, each with its name, ordered by number. That way a bad file can be understood and fixed by hand.

Today checkCabinet builds the range text for an out-of-range number from the field's min and max only. It says "at least" or "at most" when one bound is infinite, and otherwise gives a two-sided range. For enum-like fields such as FitType or DisplayUnits, that hides the names. The dialog builds its own hard-coded choice tables with their own value mapping, and these can drift from what the check accepts. Fields now carry a NamedValues list, so when a field has non-empty names, the check should describe its values from that list. That takes priority over the infinite-bound cases.

I'll add valuesText, which stable-sorts a copy by value and joins "value name" pairs with ", ". Fields list names in dialog order, but the message should read by number. I'll also add nameOf for lookups, returning an empty view when no name has the value. A test should set FitType to 9 and DisplayUnits to -1 and check that both paths are reported. The messages should read "(0 mm, 1 cm, 2 inches, 3 pt)" and start "0 Inherit Zoom, 1 Fit Page…". Values the dialog doesn't offer should still appear in the check's list.